The brush atlas reader opens the JSON description and reads all of it, however large the file is. A huge or unexpected file at that path could exhaust memory. The reader should refuse oversized descriptions and treat them as no brush set, the same way other small text files in the project are handled.

Right now readBrushAtlas opens the path with QFile in read-only text mode and passes readAll() to QJsonDocument::fromJson. There is no size check, so a multi-gigabyte file gets read completely before parsing even starts. The preset reader is moving to a shared TSafeFile::readSmall that takes a byte limit and returns the bytes or an error. I'll use it here too so the brush reader follows the same rule, rather than adding a one-off size check next to QFile. A description only lists the frames, so 4 MiB is far more than a real one needs. I'll say so in a comment.

On failure, whether from a missing file, too many bytes or a read error, root stays an empty object. The later lookups of meta/size then give zeros, just as an unopenable file does today. So the error string is collected and ignored. One thing to keep in mind: the old code opened with QIODevice::Text, and readSmall probably reads raw bytes. JSON parsing doesn't care about CRLF, so that should be harmless. A test should check that a description over the limit gives an empty set, and that a normal atlas still loads.